The "a commit cut short is being recovered" state lives only on the pile model. Any screen that has to wait for it, such as History (which must neither read nor put back meanwhile), needs a pointer to the pile just to ask. DiskChanges already outlives the screens and knows whether a commit or put-back is running. The recovery state should be tracked and signalled there too, so every screen checks one place.

Today PileModel keeps a private recoveringHistory_ flag and emits recoveringHistoryChanged around the background work in recoverInterruptedCommit. commit() refuses to run while that flag is set. DiskChanges already tracks committing and puttingBack for every screen that might act on the same items. So a History screen that wants to wait for recovery is forced to hold a PileModel; the tests show it being wired with setPile only to ask that question. I want the flag, its property and its signal to live on DiskChanges next to isCommitting and isPuttingBack. PileModel would then set it to true before starting recovery and back to false when recovery finishes. Both its early return in recoverInterruptedCommit and its guard in commit() would read it from changes_. I prefer this over forwarding a signal from the pile: DiskChanges is the shared object screens already receive, and a single owner of the state avoids copies drifting apart.

The old property, getter, signal and member come off PileModel. The header comment on DiskChanges should mention the new responsibility. Callers move with it. HistoryModel probably takes setChanges instead of setPile, and the QML probably binds to the changes object; both still need a look. The tests that poll for recovery to end should wait on model.changes()->isRecoveringHistory(). This covers the recovered-records case, the failed-recovery case that keeps the journal, and the kept-file message. The window test should still see commits refused and the history hidden until recovery ends.